Removals need to back up what they delete into a quarantine, and users want to see what that quarantine holds. Today the CLI rejects `quarantine` as not available in this version. Please make `quarantine list` work, with plain and `--json` output, so users can check what removals have set aside.

The platform file-system interface offers renaming, moving over a target, deleting single files and creating folders. A quarantine needs more than that. It has to copy a file with its bytes and attributes while refusing to overwrite one. It has to keep a log that only grows. It has to delete a whole folder, read-only and hidden entries included. So I am extending the interface with copy, append and folder-tree delete. Rename cannot do the copy, because the original has to stay where it is until the removal is confirmed. Every implementer then needs these three methods: the Win32 class, the fake, the huge-file test stub (which just returns false), and the indexed-listing wrapper (which forwards).

In the fake, the copy must fail in several cases. These are when writes are failing, when the source is missing or is a directory, when the target exists, and when the target's parent is missing. It should also fail for any path listed in a new `failCopiesOf`, compared case-insensitively through KeyOf, to mimic a locked file. Append creates the node if it is missing. Tests should cover each of these refusals, append creating then extending a file, and tree delete reporting true only when the folder is gone.